Today the owner cannot save a copy of the data to a place they choose, and cannot put an earlier copy back, from inside the program. Only the automatic backups exist. The settings menu should offer "备份数据…" and "恢复数据…", so a lost or damaged database can be recovered without help.

At present, connectCommands wires each settings-menu action (print settings, change log, manager password) to its MainWindow slot. The backup code only covers the automatic copy started by startAutomaticBackup, and backUpOnClosing. The form needs two new actions in the settings menu, after a separator. I still have to give them slots. The hand backup asks for a file name, which probably defaults to BackupFolder::fileName for the current time. It then runs DatabaseCopy in steps and keeps processing non-input events, so the window still paints. At the end it reports success or the copy's problem.

Restore is split in two. A choice dialog opens over the backup folder, and restoreFrom does the real work. That way restoreFrom can be called with a path directly. restoreFrom checks that the file is sound, shows a summary, asks with No as the default, and requires the manager password. It stops the backup timer before anything is replaced. The connect lines themselves are trivial. A test should pin that the triggered actions reach those slots, and that an unsound file or a refusal leaves the current data untouched.